When a group of settings cannot be saved, the "settings file cannot be written" box names the file but never says why. Users cannot tell a missing folder from a read-only file or a bad value. The box should give the reason, without repeating the path.

Right now WritePrivateProfileValues only returns false. The failure can come from several places: a null path, a value that Writable refuses, the folder lock not being held, ReadWholeFile returning Error, or ReplaceFileAtomically, which Rewrite calls with a null error pointer. The caller only gets a bool, so SaveRememberedValues cannot explain anything. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling unchanged.

Errno alone would not do. It is probably overwritten by the time the caller looks, and a refused value has no errno. So I capture the text where each failure happens: strerror for the lock and the read, and a sentence naming the section and key for a bad value. ReplaceFileAtomically's own message starts with the path, so I strip that prefix, since the box already shows the file.

SettingsNotKeptText then needs the reason, and string 5360 gains a Reason line. Tests should pin the exact reason for each case: a missing folder, a plain file used as a folder, a directory used as the ini, a value with a line break (and that no file is created), and a read-only file written by an ordinary user.